The companies test asserts exact totals for how many companies are listed on NSE and BSE. Those totals break whenever the bundled company data is refreshed, even when lookup behaviour is fine. The test should check behaviour only, not counts that drift with the data.

Right now the test checks searchByName results and several hasSymbol negatives, which is meaningful behaviour. It also compares companies().listedOn(Exchange::Nse).value().size() to 2388 and the BSE size to 4668. Those numbers are fixed snapshots of whatever dataset the test loads. Any refresh of that data, such as adding listings or delisting companies, makes these checks fail even though nothing in the code has regressed. That makes them maintenance noise, not coverage.

I'm removing the two count assertions and keeping everything else, including the "Qwerty" search expectations and the hasSymbol checks for case sensitivity and odd symbols like "DR'LAB". I considered loosening the counts to a lower bound. But a threshold would still be an arbitrary guess tied to the data. If listedOn needs coverage, it is probably better to assert on a small controlled fixture, which is worth a look separately.